Quillby can only check a translation by opening its window, so the checks cannot run in scripts, CI or beside an open window. I want a `quillby --check ORIGINAL TRANSLATED` mode that prints the findings as text or JSON, writes nothing, and returns an exit status that a pipeline can act on.

Today CommandLine knows only Run, ShowVersion, ShowHelp and Fail. Its job list is empty or holds the original, the translated and an optional reference, and anything else starts the window. To run headless, the parsed command line has to say it is a check and carry the output format and the checks whose findings count toward a status of 1. So I add a Check action and two fields, format and failOn. These live in the struct rather than being re-read later, so main can branch early: it starts a QCoreApplication with no display, no lock and no write. I keep the check list in the findings code (JobFindings::checkNames) so the help text and validation cannot drift from the checks that actually exist.

In parsing, --check needs exactly two files, so one or three are errors and a reference file is not allowed. Format must be text or json, every --fail-on name must be a known check, and "all" expands to every check. A missing file is not a parse error; it is reported when the check runs, with status 2. Using --format or --fail-on without --check is an error. Tests should pin each of these cases and the messages they print.